The path-form fuzz check confirms that the appender's quick keys match the full rules. It never pins down what a "plain" stored path should key as. Such a path should key as its own lower-cased text, and its full key should be the keyer's lower-cased root prefix plus that text. Without this check, the fast path could drift from that promise and nothing would fail.

Today checkPathForms compares quick.storedKey against the lower-cased result of path::clean. It then builds a StoredPathKeyer for the root and checks that its key and storedKey agree with the quick ones. That only shows the two routes agree with each other and with the full rules. It says nothing about the shortcut a plain path is meant to take, which is to skip cleaning and simply lower-case. So I want an explicit property. When StoredPathKeyer::isPlain(p) holds, storedKey should equal toLowerSimple(p) itself, not the cleaned text. The key should equal keyer.loweredPrefix() plus that storedKey.

I am checking against the keyer's own public predicate and prefix rather than copying the plainness rule into the fuzzer. That way the test follows whatever isPlain decides, and a lax isPlain that lets through a path cleaning would change shows up as a failure. I also update the header comment to state the new property. The assertion only has teeth if isPlain accepts a non-trivial share of fuzz inputs, which probably holds for simple relative paths.